Where the desktop has no system tray, the notice that replaces a tray balloon is a separate pop-up window. On Wayland it lands wherever the compositor puts it, not at the main window's lower right. Users should see it inside the main window's lower right corner, above the status texts.

Right now showOwnBalloon builds a parentless Qt::ToolTip frame. placeOwnBalloon moves it to the main window's global geometry shrunk by 12 on the right and 120 at the bottom. Wayland ignores where a client moves a top-level window, so that move does nothing. I'll make the Balloon a child of the main window whenever that window is visible and not minimised. Then it is an ordinary widget drawn over the window. I place it in the parent's rect() with the same margins and raise it so it sits above the other children. Without a visible window it stays a frameless pop-up placed against the screen's available area. I'd rather do this than fight window placement, which a Wayland client cannot control.

In the test I pin down that the notice is not a window, that its window() is the main view, and that it sits inside view.rect() adjusted by 0, 0, -12, -120. Its right and bottom edges should be exactly one less than that rect's, and its left edge past half the view's width. The screenshot driver should paint the notice in only when it is its own window, because a child already shows up in the window's own picture.